When the gateway is given a CA file that did not sign the broker's certificate, the broker refuses the connection, but the gateway keeps running instead of failing. It should stop with exit status 1 and report clearly that it cannot connect to the broker because the TLS handshake failed, including the certificate verification problem. The error has to come from the gateway itself, not from its phone going away. Otherwise a misconfigured CA leaves a gateway that looks alive but never delivers anything.

The test for this case is disabled today, and its comment says why: with a wrong CA the broker refuses the gateway, yet the gateway goes on running. The handshake fails in the network thread, and that failure probably never reaches the code that decides whether the gateway exits. The gateway only ends later for some other reason, or not at all. I need the failure from the network thread carried back to the gateway's main flow, so it ends with status 1 and prints "korvanet-cli: gateway: cannot connect to the broker: the TLS handshake failed" followed by the underlying reason, which for OpenSSL contains "certificate verify failed". Passing the TLS library's own reason through matters more than a generic message, because the user has to see that the problem is the certificate.

In the test I re-enable AWrongCaIsRefused and tighten its checks. The old assertion only looked for "TLS" anywhere in stderr, which is too loose. It now checks the exact prefix and the verify-failure text. It also checks, through waitpid with WNOHANG on the phone's pid, that the phone is still running when the gateway ends. That rules out the gateway exiting only because its phone disappeared. Since waitpid is used, the test needs the sys/wait.h include. The gateway source also needs changes that this test file does not cover.